The engine has no character-art stage. Users want a stage that renders an image as text glyphs and can hand the result to the clipboard. The glyph table should persist between runs so it is not rebuilt each time.

The engine class already holds per-engine settings and collaborators, such as failRunBlocks and the wallClock that the date-dependent stages read. The stage list in the other file gains an AsciiArt entry among the colour stages. That stage needs a way to rasterise glyphs and a place to send its text output. Both depend on the platform, so I keep them as pointers the application installs, defaulting to nullptr. The glyph table is costly to build, so it lives in an AsciiArtState member that persists between runs, much as the wall clock sits on the engine rather than being passed into every call.

The stage must cope when either pointer is null. Probably it should skip the clipboard write, or fail the run cleanly, rather than crash. The new include brings in the rasteriser types. The run routine, the table building and the state reset still need a look. Tests should cover a null sink, reuse of the glyph table on a second run, and the stage's entry in the lists.